Every PNG fuzz target repeats the same steps: fix the chunk checksums into a heap copy, write that copy to the data folder, and free it. This boilerplate is easy to get wrong. Each target should instead hand over the raw fuzz input in one call that writes a valid-checksum PNG file.

Right now fuzzFixPngChecksums mallocs a copy of the input, recomputes each complete chunk's CRC in place, and passes the buffer back through an out-parameter. The picture target and the font target then each call fuzzWriteDataFile with that buffer and free it, which is also why they include cstdlib. Nobody needs the fixed bytes themselves, only the file on disk. So I'll have the helper take a file name and write the file itself through writeFile into dataPath, free its own copy, and return the path, the same way fuzzWriteSoundFile returns a path.

Each target then becomes a single fuzzWritePngFile call and drops the cstdlib include. The header comment needs to describe the new behaviour. Edge cases are unchanged: a zero-size input still allocates one byte, and incomplete trailing chunks are still left alone. Any other callers of the old name probably need the same update. A smoke check should confirm the written file matches the input except for the corrected CRCs.